Abbreviation expansions and job ids go into the spurt and build XML output without the tokeniser checking them. A control character, a byte that is not UTF-8, or U+FFFE/U+FFFF in them makes the output an XML document no parser accepts. The output has to stay well-formed in these cases, with each bad character written as "_", the way the tokeniser already treats such bytes in its input.

The XML writer's escaped routine replaces only '&', '<', '>' and, inside attributes, "'" with entities, and copies every other byte unchanged. Text from the tokeniser is already cleaned, but an expansion added with QLTP_tpc_add_abbreviation and the job id passed to QLTP_tpc_newtype are not. A \x01, a lone \xff, a truncated \xe2 or the sequence EF BF BF therefore reach the output as they are. I rewrite the loop so it steps over whole sequences. Bytes below 0x20 other than tab, newline and carriage return become "_". For bytes at or above 0x80 I call QLTP_utf8_sequence. An invalid run becomes one "_", and QLTP_utf8_bad_length sets how far to skip. A valid three-byte EF BF BE/BF is also replaced. Doing this in one place covers element text and attributes alike. It also matches what the tokeniser does to its input, which is better than cleaning each input at the channel API.

The phonemes attribute currently calls escaped one byte at a time. That would break up multibyte sequences, so I build the mapped string first and escape it in one call. The test runs both the SPURT and BUILD types on a job id with bad bytes and on several bad expansions. It checks that the output parses, gives at least one spurt, and contains "_".